The receiver already has a test showing that the constant-rate recorder records what a sender sends over loopback. Nothing checks that the event recorder works with a receiver as its source. A receiver hands over only decoded pictures, so the event recorder has to encode them itself, find motion in them, and write both motion clips and continuous segments. The event recorder's motion path is being reworked now, so this case needs coverage. With a sender sending changing pictures, the recorder should produce one clip and one segment, each in Motion-JPEG at the sent picture size, with no decode errors.

Today this file has a single test, RecordsWhatASenderSends. It brings up a TKzCamReceiver on an ephemeral port and points a TKzCamSender at it on 127.0.0.1. It then sends 50 pictures in an inline loop. The pictures alternate between two 320x240 colours every five frames, and the loop pumps 40 ms between sends, which is roughly 25 a second. The test checks that the constant-rate recorder encoded at least ten non-repeated frames and that the file probes at 320x240. The event recorder never sees a receiver here. Meanwhile its motion handling is being changed: the writing thread gets a fresh JPEG motion watcher on each start, and DecodeSizeRequest now returns None for JPEG streams. I want an end-to-end check for a source that sends no compressed packets at all.

The second test needs exactly the same sending sequence, so I'll lift the loop into a small SendPictures helper. It takes the sender, the picture feed and a count. The first test then calls it with 50 and keeps its behaviour. The alternating colours matter: every switch is a whole-picture change, so the motion detector has something to fire on.

The new test wires a TKzEventRecorder to the receiver in kzermBoth mode. It uses one second of pre-roll and one of post-roll, and writes into a temporary directory. It starts the recorder before the sender connects and sends the same 50 pictures. It then pumps until the stats show at least ten packets and at least one motion frame. Stats().Packets and MotionFrames are already there to read. Teardown order matters. I stop the sender first, then the recorder so it flushes and finishes its session, then the receiver, and only then detach the source. Finishing the recorder before the receiver should mean no picture arrives into a half-stopped recorder. I still need to check that SetActive(false) on the event recorder blocks until its files are closed, because the directory is read right after it.

On what to expect: the receiver gives decoded bitmaps, so the recorder encodes them with its own encoder, and the codec in every file should be mjpeg. The colour flips every five frames and pictures come at about 25 a second, so motion should recur well inside the one-second post-roll. Each clip should then merge into a single clip for the whole run. The run is far shorter than ten minutes, so there should be one segment. The picture size never changes, so the new start-a-new-file-on-resize logic should not split anything. That gives exactly two .mkv files. I filter on the .mkv extension so that any events side files in the folder are not counted. If motion timing ever made the clip split, the count would be wrong. The run is short and the colour changes steadily, so I accept that, though the pacing is probably machine-dependent to a small degree.

For each file I check three things: that the codec is mjpeg, that the first video stream is 320,240, and that DecodeErrors comes back empty. That last check catches broken timestamps or a truncated file. Decoding needs the ffmpeg binary as well as ffprobe, so the guard asks for both. The FFmpeg libraries must also load, as in the event-session tests.

The file now needs <filesystem> for the directory walk and the event recorder's header. The opening comment should also say that the event recorder records clips and segments from the receiver. Nothing else in the existing test changes beyond using the helper.